The movra Qt program accepts --zoom, --full-screen, --rain and --rain-seed on the command line, but none of these takes effect. The window opens at its usual size and not full screen, and no rain ever falls on the pond. They should work. Rain should drop on the pond by itself, and when --record is given, the drops should go into the recording as presses. That way an unattended run can be watched and played back.

Right now ReadCommandLine moves only decided.play into the CommandLine it returns, plus the recording file, which it opens last. It reads zoom, full-screen and rain from the arguments and then drops them, so main has nothing to act on. I'll add zoom (0 when not given), fullScreen, rain and an optional uint32 rainSeed to CommandLine and copy them over from decided. In main, MainWindow takes the zoom. The window either goes full screen or is shown, not both. A Rain follower gets its own QtTimer and is seeded from rainSeed, or from Rain::ClockSeed when none is given. Giving --rain-seed alone should also set rain. That probably already holds in the decided values, but it needs a look.

Order matters. The recorder has to be created before the rain so that it counts each tick before the rain presses on it. Then the drops land in the file as ordinary presses, and the comment should say so. For tests, I'll drive ReadCommandLine directly with --zoom 3, --full-screen and --rain. I expect no exit status, the fields set, and rainSeed left empty. I'll also run movra offscreen with --rain-seed 7 and --record, and poll until a "press" line appears. Drops are about a second apart, so the poll waits up to roughly five seconds.